The `OverviewState::load` request setup for the recent and sampled memory lists is formatted differently from the surrounding code. Each lambda is wrapped across three lines. Reformat these two calls to match the project's formatter style, so that running the formatter produces no spurious diffs and the code reads consistently. Behaviour must not change.

Right now `load` builds two memory requests through `requests.call` with lambdas that call `client.memories`. One request is for the 6 recent entries, with the fourth argument true. The other is a 200-entry sample, with that flag false. Each lambda body sits on its own line, unlike the one-line `health` and `stats` requests above them. This is probably what the configured formatter (likely clang-format with a wide column limit) disagrees with. Re-running it would keep rewriting these lines.

I am only applying the formatter's output. The `recent` call fits on one line. The `sample` call exceeds the limit, so the formatter breaks it before the `=` and keeps the lambda whole. That looks odd, but I accept it rather than hand-tuning, because hand-tuning would just be undone. The arguments, the `std::nullopt` placeholders, the counts 6 and 200 and the flags stay identical, so no test changes. Other files touched by the same formatter pass probably need the same treatment.